The screenshot run covers the tuning pages and the Auto Align window, in English only. A reviewer cannot see the main window's other operator-facing windows: the parameter grid editor, the factory dialog, the status bar while keyed, a standard question box, and the notice shown when the radio is lost. The Chinese interface and the PDF calibration report page cannot be seen either. We want pictures of all of these in English and Chinese, plus the report page as an image, so that translations, fonts and Qt's own button texts can be checked by eye.

Today the screenshot test class builds a `TestEnvironment` on `VirtualPreset::LargeNewFirmware`, drives a `TMainForm` into tuner mode and saves grabs of tuning pages. It also saves one grab of the Auto Align window after a full run. Every picture is in English. None of the dialogs reached from the main window's menus is captured, and the records the run writes are never turned into a report. I want a new slot, `operatorWindows`, and I want to extend `autoAlign`.

For the new slot I loop over `kLanguageEnglish` and `kLanguageChinese`. Each pass starts with a fresh environment, and `writeSettingsLanguage` runs before the form is constructed, so the form comes up in that language at startup. I don't switch the language afterwards. The grid editor and factory dialog are modal, so I go through the dialog seam, `env_->dialogs().onDialog`. In that callback I show the dialog and wait for it to be exposed, grab it, hide it and return Rejected. Nothing in the image changes that way. For `TParamForm` I select combo index 1 so the grid shows the eight points of the 136-174 MHz band, grab it, then call `ComboBox1Select(0)` before rejecting. I fire both dialogs through `ParamItemClick` and `N1Click`, the same handlers the menu items use, and then clear the callback.

For the keyed status bar I select node 32, double-click power point 3, key, save, and settle the verifying polls after the double-click, the keying and the save. Then I call `refreshRadioStatus` and grab the whole form. The question box is a real `QMessageBox` with the `Pages`/`E0001` text and Ok|Cancel. Its button labels come from Qt's catalogue, which is the point of catching it in Chinese. For the lost radio I call `unplugRadio` and invoke `ConnetTimerTimer` directly instead of waiting on the timer, grab, then plug the radio back in. After the loop I restore the English language and Qt catalogue so later slots are unaffected. The file names differ: the editor and factory pictures have no suffix in English, while status, question and radio-lost use "-en". I keep those names as they are.

In `autoAlign` the run needs somewhere to record, so I open a SQLite store in a `QTemporaryDir` and hand it to `CalibrationRecorder()` with serial "SN-0042". After the existing grab I trigger `N8` while the window is still open and grab `auto-align-zh.png`. That checks the window follows a live language change, which differs from the startup path used above. Then I trigger `English1` to switch back.

For the report I drain the store with a five-second limit, walk the `kAlign` records to find the last id, and build the report once per language with `BuildRadioReport`. I write it with `WriteReportPdf` and rasterise it with `pdftoppm` at 90 dpi, single file. That adds a dependency on poppler-utils, so the QVERIFY2 message names the package. Rendering in Qt instead would not show what a reader's viewer shows. At the end the recorder's store and serial go back to empty, because the recorder is probably process-wide and would otherwise leak into other tests. Those resets only run if every check above passes.

The assertions I want are that the store opens, an align record exists (`last > 0`), each report builds and writes, and `pdftoppm` exits 0. Window exposure is also checked, except inside the dialog callback, where I ignore the exposure result on purpose and grab anyway.